Version 1.1 schemas already load, but the validator ignores xs:assert on complex types and xs:alternative on element declarations. Instances that break an assertion therefore pass, and conditional types are never picked. Both should take effect when the schema is version 1.1. This includes assertions written on a complexContent extension or restriction, and several assertion facets on one simple type, all of which must hold.

Right now build_complex_type links the type into schema->complex_types and then sets up its attribute uses and wildcard, but it never looks at xs:assert children. build_element_declaration records the type name, fixed value and substitution group, then links the declaration, but it skips xs:alternative. I'll hook in the assertions.cpp builders at these two points. They already return nothing outside a 1.1 schema, so I don't need a version check here. Each assertion's test is compiled once when the schema compiles, not on every validation.

Order matters for the messages, and the type keeps its assertions in document order. The ones inside a complexContent extension or restriction come first, then those directly under xs:complexType. So I walk the element children of e, go into each complexContent, and for every extension or restriction child I collect its asserts before collecting e's own. Derived types don't inherit their base's assertions, and I'm leaving that as it is for now. xsd_free_components also has to release the new lists, the declaration's alternatives and the type's assertions, before heap_delete.

Tests should cover:
- complexContent assertions reported before the type's own;
- a failing assert on a 1.1 schema;
- the same schema marked 1.0 still passing;
- the first alternative that holds winning;
- an alternative with a test that doesn't compile never being chosen.